MIDI export builds each part's track by first parsing its whole work file into a vector of numbers and only then walking the cells. That is an extra full copy per part. It also makes the export depend on a separate parse step whose failure path is awkward. Export should read each part's work file text directly and stream cells into the track builder, so the output bytes stay the same.

Today WriteMidiFile calls readPartFile for each included part. It throws a FormatError saying the part's work file "disappeared" when that returns nothing. It then hands the resulting number list to PartTrackBuilder::build. The builder slices the list by hand: four header lines, then (partLen + 1) × 7 lane values, then the cell run-length encoding, where -1 followed by k skips k cells. That layout knowledge sits in the builder and in the caller's parse step. I want one reader that owns it and yields the header fields, the lanes and the cells one at a time.

So here I read the whole text with readWholeFile(folder.workFile(p)) and wrap it in a stream built from that text and the part index. The part index is probably there so parse errors can name the part. The builder consumes the stream directly. The "disappeared" check goes away. A missing or malformed file now has to surface through readWholeFile or the stream, and that still needs a look. The PartTrack tests must feed raw work-file text. That includes the clamping test, which builds CRLF-separated lines, so the track bytes stay identical to what the number-list path produced.